When an attribute value is quoted and its own text begins or ends with a quote character, such as 'q' inside double quotes or "hi" inside single quotes, the parser should keep those characters. Only the enclosing quotes should come off, so the tag reads back and writes back without change.

The value is delimited by its opening quote. That can be a plain double or single quote, or the backslash-escaped form recorded as quote style 2. The trimming step probably does not stop at that delimiter and its matching close. It seems to strip any quote-like character at the ends, so text such as x\'~' or 'q' loses its own trailing or surrounding quotes. I want the trim to take off exactly one opening delimiter and one matching closing delimiter, and nothing more. The other approach would be a special case for each quote kind, but that would still eat legitimate content.

The escaped style needs care. A value opened with \" may close with a plain " or with \". In both cases the result should be x\'~', and it should write back with \" on both sides. The following bare attribute c should still pick up style 2. The tests should pin down the parsed value, the quote style, and the exact written form for each of these cases, including 'q' inside double quotes and "hi" inside single quotes.